The C++ sources do not share one layout. Some lines run much wider than the rest. Short function bodies and loop bodies are sometimes squeezed onto one line with their header. Trailing comments use two spaces before the slashes in some places and one in others, and some member functions open their brace on a line of its own. This makes reviews noisy and side-by-side reading awkward. I want the LZW codec, the byte buffer code, its tests and the USB descriptor header brought to one consistent style. Behaviour must not change in any way.

The LZW codec file works as it is. Every issue here is presentation. Several signatures and calls run past the width most of the project keeps to: the constructor's initialiser list, `addNode`, the `putByte` call in `completeEncodingLR`, and the `new (std::nothrow) XEncodeDictionaryValue{...}` line in `initDictionary_1_Encode`. One-statement bodies are folded onto their headers in some places: `isEndInput` and `writeOutput`, and the `while` and `for` loops in `findNode`, `writeLink`, `initDictionary_2_Decode`, `removeDictionaryDecode`, `encode` and `decode`. The closing namespace comment has two spaces before its slashes.

The fix is to settle on one set of rules and apply them everywhere. Hand-editing only the worst lines would not do that. Lines wrap at a narrower column, and continuation arguments align under the opening parenthesis. A constructor initialiser list breaks after its first line and continues with a four-space indent. A free or out-of-class function with a non-empty body always gets its body on separate lines. Short inline members declared in a class body can stay on one line, as `setIsUSB2Device` and `getCountConfigurationDescriptors` in the USB descriptor header do. A loop body always goes on its own line. A short `if` with a single statement, such as `if (!n) return entry;` or `if (!mEncodeDictionary) return false;`, stays on one line. Trailing comments get a single space before `//`. A brace that opens a member function body stays on the header line, which fixes `getConfigurationDescriptor` in that header.

I apply this with the formatter and do not reflow by hand. A hand pass would drift again at the next edit. The formatter's configuration probably needs adjusting to express these rules, and that still needs a look. Each rule should be checked against the files that already look right, so that reformatting does not churn code nobody asked to change. The same run has to cover the byte buffer implementation, its tests and the USB descriptor header. Otherwise the inconsistency just moves from one file to another.

Some spots need a close check after the run. In the byte buffer tests, the table of uu-encoding cases gets packed several entries per line with aligned padding. It is still readable and its contents are identical, so I accept it. Braced initialisers, such as the four-byte array in the `unsigned int` output operator, now break after the opening brace. That is fine. Comments must not be reflowed into new meanings, and the `// 2 is not true` style notes in the tests should only lose a space. Nothing inside string literals or byte tables may move. Long `EXPECT_EQ` calls with vector literals should wrap without the vectors being reordered.

Nothing else in the project should need to change. No identifier, signature, default value or statement order changes. Only whitespace and line breaks do, so headers, callers and the build see the same code. I still want a compile of every touched file to confirm that no macro continuation or preprocessor line was split badly.

For testing, the existing suite is the check. The byte buffer tests pin down the wire layout, the typed reads and the uu round trip for every length up to 300. The LZW encode and decode round trips should pass unchanged, and so should any USB descriptor scanning tests that exist. No new behavioural test makes sense for a layout-only change. The useful extra check is running the formatter a second time and confirming it leaves the files untouched, so the style stays stable.